The processor no longer runs a message-thread timer that delivers the pedal models' oversampling timers. The no-allocation test still simulates those ticks, calling pollModelTimers with a running clock. It should keep proving that processBlock never allocates after prepare, without that simulation.

The test runs 3000 blocks. Every third block, it moves one of the first eight host parameters on the host's behalf. Every block, it also advances a fake clock by 10 ms and calls pollModelTimers to stand in for the message-thread timer. I am taking that timer pump out of the processor, along with pollModelTimers. The test would then fail to compile. I could leave a do-nothing stub to keep it building, but that would make the test imitate a thread that no longer exists. It is cleaner to delete the clock and the call, and trim the comment so it names only the host's parameter moves.

The rest of the test still matters and stays as it is. Every fifth block is 1024 samples, larger than prepared, and the other blocks use random sizes from 1 to 256. The allocation counter, read before the loop, still has to show no allocation across it. I still need to check whether getTimerClockMs or any other helper only fed the pump and can go too. I also need to check how the models now apply oversampling changes without the timer, because parameter moves in this test may reach that path on the audio thread.